Parsers built on ByteReader call its small accessors (u8, u16, u32, the offset-based At variants and the byte-span readers) once for every field they decode. Today each of those is an out-of-line call into the implementation file, so the compiler cannot merge bounds checks or keep the cursor in registers across consecutive reads. The hot read paths should be as cheap as a direct load plus a range check. Behaviour must not change: the same values in both byte orders, the same failures at the same offsets, and the same error text.

Right now most ByteReader accessors are only declared in the header. u8, u16, u32, u16As, u32As, bytes, u8At, u16At, u32At, bytesAt and need all live in the source file. So does the decoding pair LoadU16/LoadU32, which the header declares below the class. A parser reading a record header makes a chain of opaque calls. Each call does a need() check and at most a two- or four-byte assembly, and the optimizer sees none of it. The work per field is tiny, so the call overhead and the lost chance to combine adjacent checks probably dominate.

My plan is to move the bodies of these small accessors into the class definition so they are implicitly inline. The obvious catch is need(). It currently builds a std::string with std::to_string and concatenation and then calls fail(). Inlining that into every read site would bloat every caller with string-building code that almost never runs. I will split it. The inline need() only tests contains(offset, count), marks the failing branch [[unlikely]], and hands off to a new private [[noreturn]] member that stays in the source file. That member builds the exact same "read of N bytes past the end of the data" message and calls fail() with the same offset. The fast path becomes a compare and a branch, and the message and reported offset stay identical.

The inline members call LoadU16 and LoadU32, so those helpers have to be declared before the class. I will move their definitions up as inline functions and delete the out-of-line copies in the source file, so there is one definition and no ODR clash. StoreU16 and StoreU32 are not on the read path, so they stay declared after the class and defined out of line. I will adjust the comment there so it still makes sense. u64, string, sub, seek, skip and fail also stay out of line. u64 is just two u32 calls, which are now inline, so it benefits anyway.

I considered relying on link-time optimization instead. That would make performance depend on build flags and leave the header describing a slower interface than intended. A header-only rewrite of the whole class would go too far, because sub() and the error paths gain nothing from inlining. Bulk-read APIs would push the cost onto every parser. Inlining only the per-field accessors is the smallest change that helps all callers as they are.

Semantics need care. contains() already checks offset <= size and length <= size - offset, so large offsets cannot wrap, and the inline need() keeps that exact test. The casts to size_t happen only after the check passes. u8At now casts the offset explicitly before indexing, which changes nothing for values that passed the check. A zero-length bytes() or bytesAt() at exactly the end of the data is still allowed. u16()/u32() still use the reader's own endian_, and the le/be variants still pass their fixed order through u16As/u32As.

Tests should pin down the following. Reads that end exactly at the last byte succeed, and one byte more fails through the error handler with the original offset and message. Both byte orders decode u16 and u32 correctly for the cursor and the At forms, and the cursor advances by the right amount. Offsets near the top of the uint64_t range fail instead of wrapping. Zero-length spans at the end are accepted.